When one image is resized to several target sizes (mip levels) through the CImg path, the sizes are computed one after another on a single thread. For large sources this wastes cores and is slow. The sizes should be computed in parallel under the engine's shared core budget, and the output must not change.

Right now resize_image_levels converts the source to float planes once with to_planes, then loops over cimg_index and calls resize_planes for each requested size. Every level only reads the shared planes and writes its own out[i], so the levels are independent and can run as one task each on the worker threads. I'll use jxsysthread_workers::ForEach over cimg_index.size(). The loop is split by level, not by thread count, so each out[i] depends only on its index and the result stays the same whatever the budget. Small sources, below kSharedSourcePixels (width times height computed in uint64), get a thread count of 1 and run serially, because spreading a small resize over threads costs more than it saves. Larger sources get 0, which I take to mean the full budget.

Failures need care. CImgException and bad_alloc are still caught around the whole loop. The intent is that a size that fails stays empty while the other sizes finish. I still need to check how ForEach reports a body that throws (it appears to count the failed calls in a loop result) and whether it rethrows, so those catch clauses may not be reached for throws inside the body. A test should check that the levels match the serial output for sources just above and below the threshold, and that one failing size leaves only that entry empty.